The join dialog's tests each carry their own copy of the code that opens the dialog, waits until it is the visible modal widget, looks at it and cancels it. The dialog test file has one copy. The scale test for dialogs has another, written out inline. Two copies of this timing-sensitive polling can drift apart, and a third test would add a third copy. Window tests should have one shared way to run the join dialog, inspect it, and get back what it returned. All the existing checks should keep asserting what they assert today.

The join dialog test file has a local `runDialog` helper. It starts a QTimer that fires every 10 ms and looks at `QApplication::activeModalWidget()`. Once that widget is a visible QDialog, the helper stops the timer, hands the dialog to a `look` callback, rejects it, and returns whatever `askJoinAddress` returned. The DialogsAtScale test does the same thing inline: the same poll, with the font read inside the lambda. These are two copies of one mechanism. The fix is to move the single version into the window-test support that the scale test already includes, next to `whenBoxShows`, which already handles modal message boxes the same way.

I considered building this on `whenBoxShows`, since it already solves "act once the modal is up". It is typed to QMessageBox, though, and it searches on a single-shot timer. I'd rather move the existing join-dialog poll over unchanged, because both current users already depend on it working. The shared function keeps its `owner = nullptr` default so the hint test can still run the dialog with no parent. It still returns `askJoinAddress`'s result, so each test can keep expecting false after the cancel.

The support header needs to include JoinDialog.h for `NetworkStart`, plus a forward declaration of QDialog. The support source needs the QDialog include. The dialog test file can then drop its includes of QApplication, QTimer and functional, and the scale test can drop QTimer and JoinDialog.h. In the scale test I still need to check that `ownSize()` gives the same base value that `pixelsOf(QApplication::font())` gave before. The tests themselves should keep pinning the same things: every hint fits, the dialog opens over its owner, and it uses the owner's scale.